The "计次卡充次" (count-card top-up) menu item, command N8, does not open a window from the main form today. The N7 item already opens its window. N8 should open the count-card top-up form the same way: made on first use, kept for the run, and brought to the front.

TMain::CountCardCommand handles only N7 directly. It opens TFrmServiceInfo through Kept and ShowInFront, using m_serviceInfo. Any other item falls through to a findChild lookup for a QAction. So N8 never reaches TFrmAddCardCount, even though that form now loads its lists through the shared ShownStores and ShownShopAssistants lookups. I will add a matching branch for N8 that returns early and follows the N7 pattern exactly. That way the top-up form is made once, kept in a new m_addCardCount member, and raised when the item is chosen again. The member is declared beside m_serviceInfo and forward-declared in the header. I also need to include the form's header next to the service-info one.

I'm not going to route N8 through the generic QAction fallback, because I'm not sure what that path does. The test table in commandsOpenTheirWindows needs an N8 row expecting a TFrmAddCardCount window, with the same false flag that N7 uses.